The water models carry their own "psat T" console command, which prints the saturation state and its failures on standard output. That mixes messages with data and bypasses the shared fluid commands. Drop this water-only command so water answers the same commands as every other fluid.

Today WaterEOS overrides doCommandEx to take "psat" followed by a temperature in K. It returns the number of words it used, or 0 so the fluid's interpreter handles anything else. It calls printSaturationState, which prints both saturated phases on standard output, or a message and false when the model has no saturation state. That is a side door next to the common fluid commands. It writes its failure message where data goes, while the surrounding work is moving diagnostics to standard error and adding notes about the published range. I would rather remove it than retrofit it with range notes. Keeping it would duplicate logic the shared commands probably already cover.

Removing both declarations means deleting their definitions as well. I also need to check that nothing else calls printSaturationState, and that no help text or docs still advertise "psat". Once the override is gone, "psat" reaches the FluidPhase interpreter. A test should confirm it is rejected there as an unknown command rather than misread, and that the regular saturation commands still work for the water models.